The loopback integration tests for login, order flow and data-service round trips each set up the same harness by hand. They point the resource root at the source tree, bind and drain the main run loop, load the default market file, start a test server on ephemeral ports with a given rate and seed, and count login-success notifications. Teardown is copied the same way. Any fix to that shared setup has to be made three times, and the copies are already drifting: the counters have different names, and only one copy checks main-thread posting. I want one shared harness that these suites all build on.

Today LoginRoadTest derives from ::testing::Test and does everything in its own SetUp. It sets the Bundle resources root to TC_SOURCE_RESOURCES, binds the main RunLoop and discards anything pending, then loads the default market and asserts it parsed. It builds a TestServer and starts it with all three ports set to 0, rate 2000 and seed 3. Last, it observes kLoginSuccessNotification to bump loginSuccesses and to AND postedOnMain with MainQueue::isMainThread(). TearDown removes the observer, clears the sessions, stops the server, discards pending work and resets the resources root. DataServiceRoundTrip and OrderFlowTest carry nearly the same block, with rate 200 and seeds 5 and 11. OrderFlowTest also calls holdPrices(true) before start so that client and server prices agree. Those two call their counter logins.

The duplication is the whole problem, so I'll move it into a LoopbackTest base in a shared header. The base's SetUp does the bundle, run-loop and observer work. A startServer(rate, seed, holdPrices) helper loads the market, creates the server, applies holdPrices before starting, and stores the ports. The base also owns server, ports, logins, loginsPostedOnMain and loggedIn(n), which keeps the 10s runUntil. Its TearDown removes the observer, stops the server, discards pending work and clears the resources root. I'm keeping server start separate from SetUp, and not passing rate and seed to a constructor, because each suite picks its own numbers, and OrderFlowTest needs to set holdPrices first.

Order matters in teardown. Each derived TearDown must still drop its own sessions, or the business object, before calling LoopbackTest::TearDown(), so that clients close before the server stops. I'll keep that order in all three. In setup, the market-load ASSERT sits inside startServer, which returns void. A failure there only leaves that helper, not the derived SetUp. I should check that the helper either leaves server null in a way later code can tolerate, or that callers check HasFatalFailure. At the least, the base TearDown should only stop the server if it exists.

Renames follow from this. In the login tests, postedOnMain becomes loginsPostedOnMain and loginSuccesses becomes logins. The local loggedIn and the member fields go away. DataServiceRoundTrip can now use loggedIn() in place of its own runUntil on logins. Includes of bundle and notification-center headers may become unused in some files, but leaving them is harmless.

No new test is needed. The existing suites are the check. FullLoginLoadsTheSnapshot should still see the login notification posted on the main thread. WrongPasswordIsRefused should still count zero logins. OrderFlowTest should still run with held prices, which shows that holdPrices still reaches the server before it starts.